Before the first deal, clicking an empty card slot on the board picks it just as clicking a card does, but no frame appears around it. The player gets no sign that the slot is picked. The frame should show on such a slot as it does on a card.

Right now BoardPlace::paintEvent returns as soon as picture_.isNone() is true. It never opens a QPainter, so an undealt slot paints nothing, and the framed_ outline goes with it. Clicking that slot still picks it: the state's CardPicked goes to 1, and setFramed probably turns on framed_. So the frame is lost only because of the early return. The fix is to create the painter every time, draw the pixmap from store_ only when there is a picture, and then draw the frame whenever framed_ is set. I'd rather not make the early return depend on framed_ as well, because that keeps two ways out of the function. A comment should say why an empty slot gets a frame.

A test should click slot 5 before any deal. Its load size is 70 x 100 at 4, 2. The test checks that the one-pixel outline is dark, that the inside is white, and that slot 6 stays white. A second click should unpick the slot and remove the frame. The grab has to be read at window pixels whatever the device pixel ratio, and the darkness check needs a little leeway for rounding.